The file with ServicoArquivosJanela does not match the project's formatting style. A namespace-closing comment has one space before the slashes where two are expected, and a wrapped parameter line is misaligned. It should be brought in line with the shared format so style checks pass and formatting-only noise stays out of future reviews.

This file has two deviations from the project's formatting. The anonymous namespace that holds Escolhe closes with a single space before the trailing comment. The continuation line of the escolheArquivos parameters sits under the opening parenthesis, one column short of the first parameter. Neither affects behaviour. They are probably leftovers from hand editing, and the same kinds of drift appear elsewhere: namespace comments, wrapped parameter lists, include order and one-line accessors. I want everything normalized together rather than file by file.

Rather than nudging whitespace by hand, I'll run the project's formatter so the result is exactly what it produces. Otherwise the next formatting run would reintroduce a change here. Nothing functional moves: escolhePasta, escolheArquivos and the QFileDialog setup stay as they are. No new test is needed. The existing tests should keep passing, and rerunning the formatter should leave the file untouched.